Test fixtures that need a demo office write the demo folder inline and then read back the contributor CPFs from IMP0913.DBF in table order. This repeats boilerplate that other program tests will also need. It should be a single shared test helper that yields the CPF list. It should also not crash when the table fails to open.

The Opened fixture currently builds a DemoOptions with 10 contributors and calls write_demo_folder under EXPECT_TRUE. It then opens IMP0913.DBF with Area::open and dereferences the result without checking it. After that it walks go_top/skip until eof, pushing each CPF field's text into cpfs, and finally closes the area. If the open fails, that unchecked dereference is undefined behaviour rather than a clean test failure. Other program tests will probably want the same office-plus-CPFs setup, so the sequence belongs in the shared test header next to ProgramRun.

I'll add an inline helper there. It takes a folder and a contributor count, keeps the EXPECT_TRUE on the write, returns an empty vector when the open fails, and otherwise returns the CPFs in table order. Because it uses EXPECT_TRUE, the header now needs gtest, and it needs the demo_folder header for DemoOptions and write_demo_folder. Callers pass a folder path, so the helper joins "/IMP0913.DBF" itself instead of relying on dir.file. Opened then reduces to one call with 10. Opened's tests should still see the same ten CPFs, in the same order as before.